The device-enumeration pieces (system device enumerator, device monikers, device directory) sit loose in the top-level media folder next to filters, renderers and graphs. They should be grouped on their own so the media layer is easier to navigate, and everything that includes them must keep building.

This file is a consumer that pulls in the media headers by path. It includes DeviceMoniker.h and SystemDeviceEnum.h straight from the flat platform/media directory, alongside FilterGraph, MixingRenderer, VideoRenderer and the converters and filters subfolders. Those two headers are moving into a devices subfolder, next to the device directory header, which is also being renamed to Directory.h. The old paths will no longer resolve, so this file has to follow the move or it stops compiling. I only change the include paths. Nothing that uses SystemDeviceEnum or the moniker type changes.

I could leave forwarding headers at the old locations, but that keeps two paths alive and defeats the regrouping. So I update every include site instead. Here I re-sort the two includes so they sit after converters and before filters, matching the alphabetical order the block already follows. Other files that still include the old paths, or the old DeviceDirectory.h name, probably need a search. The real test is a clean build with no stale include paths left.